Ranking items by change fetches every column one by one on the calling thread before any scoring starts, so when fetching a column is slow the worker threads sit idle. Column fetching should be spread across the scoring threads, with the ranking results unchanged.

Today the overload of rankByChange that takes a RankingValues checks the row range with rankedRows. It then calls values on the calling thread for every scored item and gathers the column pointers. Only after that does it hand changeScore to ranked on the worker threads. So any cost inside values is serial, and this overload duplicates the logic of the RankingFill overload, which already does the same ranking from filled buffers.

Rather than parallelising the pointer collection inside this function, I'll wrap values in a fill lambda that copies rows doubles from the returned pointer into the output buffer. Then I delegate to the RankingFill overload. That gives one code path and moves the values calls onto whatever threads that overload fills from. The cost is one copy per column. The contract changes: values now runs on worker threads, once per item, so callers must make it safe to call concurrently. The header comment needs rewording to say so, and existing callers of this overload should probably be checked for shared state. I still need to confirm that the fill overload rejects bad ranges the way rankedRows does here. Tests should pin identical rankings from both overloads, and that values is called exactly once per scored item.